The program can show an eclipse as a map, as a central line table or as the local circumstances of a chosen place. It cannot show what an observer at that place would actually see. Users want a screen that draws the Sun and the Moon as seen from the place, with the horizon and the contacts. It should follow the time slider, or show the maximum when the slider is off. The screen should be reachable from the toolbar with its own recognisable icon, and the Display Mode menu help should list it as one of the screens. This makes the local view easy to find.

The main window's toolbar is built from a table of entries. Each entry holds an explanation, a tooltip, a MapView slot, and a ToolIcon whose 18 by 18 picture is drawn in toolIcon. The enum has icons for previous, next, list, enlarge, reduce, globe, local, map, sky, limb and about. Nothing yet reaches a view of the sky from the place. The view side now has a placeView slot that shows the place view and redraws. The display dialog offers "View from the place" as a mode, with a north-up option. So this file needs two things: a toolbar command wired to MapView::placeView, and help text that mentions the new screen.

I give the command its own ToolIcon, named view, and put it next to local in the enum. The one-line enum gets long enough that I break it into one item per line. The icon is a yellow disc with a smaller black disc on the same centre, which reads as the Sun's ring around the Moon, plus a line near the bottom for the horizon. I do not reuse the local or sky icons because they already mean other commands. Reusing one would make the toolbar ambiguous. The toolbar entry goes right after the local circumstances entry, since both are screens of the place. The Display Mode action's help changes to list "the view from the place" among the screens. Its explanation text should match the dialog's wording: the time slider's instant, else the maximum, with the horizon and the contacts.

The toolbar's action count grows by one, so the window test's expected count goes from 15 to 16. A test should check several things. Choosing the view from the toolbar slot sets displayPlaceView. Clicking another place keeps that mode. With the slider on, contactSpan matches the place's own first and fourth contacts. Moving the slider to different instants changes the picture, and the first of those pictures also differs from the one drawn at maximum.